The menu data tests no longer match how the built menus look. Three things in the menus have changed. A tab page now has a "…Mark" label under each header, and that label is drawn by its solid, so it has no text. The sound tab's header now reads "  Sound  " with spaces on both sides, which keeps it apart from the header next to it. The race page's site miniature is still chosen by the site's folder name, but its caption now uses the site's title, the same text the site chooser shows. The tests should accept these changes and pin them down, so the suite checks how the menus really behave.

Two of the menus data tests walk every control on every page. The first is EveryPageShowsWithEveryControlBoundAndWritten, which checks that each CControlLabel has a text tree. The second is EveryTextHasItsGlyphs, which checks that each label's text can be drawn with its font. Both already skip "IconView" and "IconText", the picker's view and name, because those are filled only when an item is chosen. The new tab pages break these checks. Each header now has a mark label under it whose look comes from its solid, not from text. Such a label has no text tree and no glyphs to check, so both tests would fail on every tab page.

I want the skip to cover these marks but nothing else. The marks are probably named after their headers, such as "...SoundMark", so I key the skip on the control's menu name ending in "Mark". I also require the name to be longer than four characters, so a control named just "Mark" is not skipped. The other way would be to list each mark name, but that list would have to grow with every tab page. The suffix rule covers all marks at once. The risk is a real text label whose name happens to end in "Mark", which would then go unchecked. Nothing named like that should exist, but it is worth checking the menu data for one. The skip must be the same in both tests, so I put it in the same condition next to the IconView and IconText exclusions. I also extend the comment to explain why the marks are skipped.

OptionsSoundToggleAndVolumeActOnTheGame compares the sound header's text with "Sound". The header text is now padded to "  Sound  " so it stands apart from the header beside it. I change the expected string to match and add a message that says why the spaces are there. Otherwise someone later might "fix" the padding back to plain "Sound".

RacePageShowsTheChosenSitesMiniature checks COrqMenuShow::CreateShow. That function now builds the solid's name from the site's folder entry, "mini" plus the entry in GetSiteNames(). It takes the caption from CSalvorin::GetSiteTitle(m_ShownSite). The test now expects the caption to equal GetSiteTitle(index), not the folder name. I keep the local that holds the folder name because the miniature is still looked up by that name. The later checks also stay: the solid must be present and the button must have no text tree.

What these tests should pin down is this. The mark labels are the only new labels exempt from the text checks. The header padding is exact. The caption and the miniature come from different sources: the caption from the title, the miniature from the folder name.